The desktop app can switch the keyboard's profile when a given window takes focus, but brasslanectl has no way to see or change those rules. Anyone scripting a setup, or working without the GUI, has to hand-edit the rules file. I want a `brasslanectl auto-profile` command that lists the rules in order, adds a rule matched by window class, program file or title text with a target profile 1–3 (optionally at a chosen position), removes a rule by its listed number, turns switching on or off, and sets the profile for unmatched windows or clears it with "none". The running app should pick up every edit, mistakes should change nothing, and lines the tool cannot read must survive its rewrites.

Run builds the whole command tree with CLI11. Each command declares its options into local variables, for example `macro rename` with its ID and NAME, and later an `if (*sub)` chain dispatches to free functions that return an ExitCode. The commands that talk to the keyboard build a Session first, as FwcShow does. Automatic profile rules live in a file beside the settings, and the desktop app reads it again when it changes. Nothing in the tool touches that file today, so the gap is simply a missing command.

I will add an `auto-profile` parent that requires exactly one subcommand: `list`, `add`, `remove`, `on`, `off` and `default`. The work goes into free functions declared in the shared header next to ListKeys, namely AutoProfileList, AutoProfileAdd, AutoProfileRemove, AutoProfileSwitch and AutoProfileDefault. They live in their own source file, and AutoProfileAdd takes an AutoProfileRule from the core rules header. None of them touches the keyboard, so unlike FwcShow the dispatch builds no Session. That keeps the command usable without a device attached.

For `add`, `--class`, `--exe` and `--title` exclude each other through CLI11's excludes, so CLI11 itself rejects two matchers at once. CLI11 has no clean way to say "exactly one of these three", so I check the missing case in the dispatch and return ExitCode::kUsage with a short message. `--profile` is required and range-checked 1 to 3. I give the check an empty description so the help line stays readable. I keep the `--at` option pointer and pass a position only when the option was actually given. The default value of zero must not be confused with a request. The header's contract is that 1 to count+1 inserts at that number and nullopt appends.

`default` takes a string limited to 1, 2, 3 or none, case-insensitively. I turn "none" into nullopt and any other value into an int through stoi. For the case-insensitive "none" I compare against the usual spellings, and I still need to confirm how the member check hands the value back. `on` and `off` share AutoProfileSwitch. I keep a pointer only to `on` and test `off` with got_subcommand. Because exactly one subcommand is required, the last fallthrough can only be `list`.

Some edge cases belong to the implementation rather than the parser. Removing a number that does not exist has to fail without writing anything. A pattern containing '=' would probably break the `key value = profile` line format, so it has to be refused. Lines the user broke, such as a misspelled keyword, must be reported with their line number by every command and written back unchanged, so the tool never silently drops what it cannot parse.

The CLI test should run the whole flow against a temporary config folder. It adds class, exe and title rules, the title one with `--at 1`, turns switching on and sets the default to none. It then checks the exact `list` output: the file path, enabled, the default, and numbered rules in the right order. Next it appends a malformed line and checks that `remove` warns about it and that the line, plus `enabled = no` after `off`, survive in the file. Finally it asserts that a bad remove number, a missing matcher, two matchers, profile 4 and a pattern with '=' all exit with status 2 and leave the file byte-for-byte as it was.